When the program saves a tree to a file that doesn't exist yet, the file always comes out with fixed 0644 permissions, ignoring the user's umask. A new file should get the permissions any normal program would give it: 0666 minus the umask. Re-saving an existing file must still keep whatever permissions the user set on it.

SafeSave::Begin writes into a mkstemp temporary, which is private, and then fchmods it. If stat on the target succeeds, it copies that file's mode bits (masked with 07777). Otherwise it falls back to a hard-coded 0644. That constant is the bug: a user with umask 077 gets a group- and world-readable file, and a user with umask 002 loses group write. The fix is to compute 0666 & ~umask in the else branch. The only way to read the umask is to set it, so I call umask(0) and then restore the value right away. The window where the mask is zero is brief, but it is process-wide. That is acceptable for a save path, and I note in a comment that reading the mask means setting it. The existing-file branch stays as it is.

The test in SaveAsThenSaveThenOpen reads the mask the same way. It checks that the first save produces perms(0666 & ~mask). It then chmods the file to 0600 and saves again. That second save must leave the content bytes identical and the permissions still at 0600. This pins down both branches.